Every editor and every control decodes its own copy of each skin picture, and the 2x picture only arrives a turn of the message loop later. Until then the 1x picture is drawn enlarged and blurry. Above 100 %, the first frame should already use sharp 2x pictures, and all editors in the process should share one decoded copy of each picture.

Today SkinImages::load decodes the PNG bytes on every call and tags the result with its role, so that roleOf can find the 2x counterpart. The editor calls load for the background, every button that has an image, every knob and the about panel. SkinPicture::Pair then uses an AsyncUpdater to decode the 2x picture later, drawing the enlarged 1x picture meanwhile and repainting once it arrives. I am moving the pictures into a shared SkinImageCache, which keeps one copy of each picture per process, and having SkinPicture look the 2x picture up there synchronously. Keeping the async path would leave the blurry first frame in place.

The cache decodes its pictures itself, not through load(). They still need their role recorded so that roleOf works on them, so I am splitting the property-setting out of load into a public markRole, which load then calls. The header comment has to change to match: load still decodes afresh every time, but the editor now draws from the cache. A test should check that a cached picture's roleOf returns its role, and that load still returns a picture tagged the same way.